The idle banner on the control monitor, which the high-voltage code writes through a short-lived grabber context, has no way to open and free such a context. The sequence that opens application, system, display, digitizer and display buffer, and the one that frees them in reverse order, are private to the tuning and start-banner code. Any other module would have to copy them and keep them in step. Both steps should be usable from other modules through the shared header, and the tuning window and start banner should behave exactly as they do now.

Today `OpenDisplayContext` sits inside this file's anonymous namespace. It allocates the application, then the system, display and digitizer, each only when the one before opened, and then a display buffer that it clears and shows on the display. `FreeSmallContext` is in a second anonymous namespace next to `OpenSmallContext`. It calls `FreeAndClear` on displayBuffer, digitizer, display, system and application, in that order. `CloseTuningContext` and `ShowStartBanner` are its only callers. The idle banner that the high-voltage header now declares needs the same open and free steps, but it probably lives in another source file and cannot reach either helper.

I'll make both functions visible instead of copying them. I close the anonymous namespace just before `OpenDisplayContext` and reopen it right after. I move the closing brace so the free function sits outside the namespace. I rename it `FreeDisplayContext` so the open and free names match, and update its two callers. Both declarations go in the shared header. The comment describing the open order moves there with them, with a short note on the reverse-order free. I'm not adding a generic "write a banner" helper, because the idle and start banners write different text.

There is one asymmetry I'm leaving alone. The open function takes five separate `GrabberId` references, while the free function takes a `TuningContext`. Any outside caller therefore has to hold its ids in a `TuningContext`. A partly opened context, for example when the system fails to allocate, leaves later ids at zero and still reaches the free function. I should check that `FreeAndClear` skips zero ids. A test should cover three things: that a failed step leaves the later ids zero; that freeing releases the ids in reverse order and zeroes every field; and that closing tuning and the start banner still draw their text and free the context as before.